Drive names such as "D:\Week 1.nmr" are resolved by more than one set of rules: the Wine path conversion and the file check each handle drives, case and ".." their own way, so they can disagree. We want one rule everywhere, matching Windows, where ".." at a drive's root stays on that drive.

Today unixpathfromwindows checks for a drive letter with its own hasdrive, looks up the folder with winedrivefolder, turns backslashes into slashes, drops a leading slash and hands the rest to absolutename, relative to the drive's folder. That probably lets "D:\..\Lessen\Week 1.nmr" climb out of the drive's folder into whatever holds it. storedfilefinder repeats the drive test, the network-name test and the folding of "." and "..", and it uses winebridge to reach the drives. These copies can drift apart.

I'll move wineprefix and winedrivefolder into filenames.h, next to a resolver that owns the drive rules, and have unixpathfromwindows call that resolver's resolvedrive. winebridge.h includes filenames.h, so its callers keep both functions. storedfilefinder then goes through the same resolver. Tests should check that "C:" alone maps to drive_c, that ".." at the root stays on the drive, and that the finder and absolutename agree on each drive name, also after many queries make the finder list the drive's folders.